Lookups in the double-dummy solver's position trees are slow. Finding the node for a signature means walking a binary tree. The class chain below it is four levels deep, one per suit, one record per level, with a separate leaf record. A lookup chases scattered pointers and backtracks level by level. The store should find a node directly and test classes with far fewer memory reads. When a stored class holds the position but its bounds do not settle it for the current target, its best lead should still help move ordering instead of being thrown away.

Today `NoeudArbre` walks the binary search tree of (entameur, pli) by signature and returns the `TNoeudArbre`, creating it with a fresh chain node when asked. Each node carries a four-level chain of 40-byte `TNoeudChaine` records, spades at level 4 down to clubs at level 1, plus a separately allocated `TFeuille`. `FeuilleQuiRegle` descends one suit at a time. It keeps a `courant` per level and climbs back up when a level is exhausted. Every candidate class costs up to four dependent pointer loads, and the empty `kChaineVide` placeholder nodes add more records that match nothing. The first of these costs, the tree walk, is what I want gone for the common case.

I'll put a hash table, `TableArbres`, over (tree, signature), using open addressing with linear probing and a power-of-two size kept at most half full. The tag packs a generation above the seat and trick bits. A slot whose generation is not the current one counts as free, so `LibererTousLesArbres` only bumps `GenerationArbres` and resets the counter. When the generation would reach 1<<24 the table is cleared for real and the counter starts again at 1. The binary tree still gets the new node on creation, so the trees stay as they are. `NoeudArbre` now returns a `CaseArbre*`. That slot goes invalid on the next insertion because growth rehashes, and callers must not hold it across one. `RangerPosition` also writes the chain head back into the tree node, `noeud->noeud->chaine`, so the two copies agree.

For the chain I'm collapsing four levels into two: spades and hearts above, diamonds and clubs below. A mismatch in the upper suits skips a whole subtree at once. Each level stores four entries per 128-byte block as `Voies` vector lanes, so one compare tests all four masks and patterns. The leaves live inline in the lower blocks, and that removes the `Feuilles` pool. An unused lane has mask 0 and pattern all ones, and since owner & 0 is never ~0, it never matches. I considered keeping the per-suit chain and only adding the hash. But the chain walk is the larger cost, and the one-suit-per-node layout can't be vectorised.

The lookup goes newest first, both across blocks, since new blocks are pushed in front, and within a block, by walking lanes downward. This keeps the old rule that the latest classes are likeliest to return. While walking I prefetch the next block and the children of matching upper entries. When no leaf settles the position, the newest matching leaf that has a best move comes back as `indice`. `ChercherPosition` stores it in `IndiceCouleur`/`IndiceHauteur` at `Profondeur + 1` for move ordering, behind a new bonus. `ChercherFeuille` passes null because it only wants a settling leaf.

A few other pieces follow from this. `LibererArbre` used to empty all three pools by hand, and it now calls `LibererTousLesArbres` so the table generation moves too. `FeuillesArbres` now reports `nbClasses_`, counted when a lower entry is created. `ClePosition` fills four unsigned entries indexed from 0. The root nodes start with a null chain, and the code that creates entries handles a null head. The popcount in `ChercherFeuille` switches to `CardCountTable`, which probably gives the same count. The header comment and the struct definitions need rewriting, and the index pool declarations need a look.

Tests should check that solves give the same results with trees kept across calls as without them. They should also cover growth past 4096 slots, the first allocation, with lookups still finding every node afterwards. After freeing the trees, lookups must miss, and generation wraparound must still clear the table. A fifth class under one node has to start a new block and still be found. A position that matches an upper entry but no lower entry should return null.